When a hint balloon is showing and the pointer passes over a control that has a tool tip, the balloon disappears as soon as the pointer leaves that control or the control hides. Tool tips and balloons share one pop-up, so a tool tip coming and going wipes out the hint the user was reading. Texts that happen to contain angle brackets or entities can also appear as formatted markup instead of the characters that were typed. A hint balloon should stay up until its own time runs out, and every tip or balloon should show its text exactly as typed.

Today `BalloonTip` owns a single pop-up: one widget, one icon label, one text label and one single-shot hide timer. `showBalloon` and the tool tip's `Enter` handling in `eventFilter` both call `present` on that same widget, and the tool tip passes `timed` as true, so it also arms the shared timer. On `Leave` or `Hide` of a watched control the filter calls `hideBalloon`, which stops the timer and hides the widget. That is the root of the bug. Whatever is on screen when the pointer leaves the control gets hidden, and that includes a hint balloon shown at some other point. The tool tip's `present` also replaces the balloon's text and position, so the balloon is lost as soon as the pointer enters the control.

I considered keeping one widget and remembering what was on it before the tool tip took over, so the balloon could come back afterwards. That needs saved text, position, icon state and remaining timer time, and it still flickers. Two independent pop-ups is simpler and matches the component's behaviour. I'll bundle the widget, icon label, text label and hide timer into a small `Popup` struct, keep `m_balloon` and `m_toolTip`, and make `ensureWidget`, `present` and a static `hide` take the pop-up they work on. The constructor creates a timer per pop-up, and each timer's timeout hides only its own pop-up. The destructor deletes both widgets. With the target now explicit, the `timed` flag becomes unnecessary. The filter's `Leave`/`Hide` branch hides only `m_toolTip`, and `hideBalloon` keeps its public meaning by hiding `m_balloon`. The header comment should explain why there are two widgets and that texts are never read as markup.

On markup: the text label probably relies on QLabel's default format, which auto-detects rich text. A string like `<b>早上好</b>&lt;老师&gt;` would then render bold with the entities decoded. The label built in `ensureWidget` should be forced to plain text. Its `text()` still returns the typed string, so `balloonText` stays a reliable accessor.

Tests need accessors for the second pop-up: `toolTipWidget`, `toolTipText` and `toolTipVisible`, next to the balloon ones. The existing tool-tip test should switch to these and also pin the placement. The tool tip's position must equal `control.mapToGlobal(QPoint(0, control.height()))`.

A new test should attach a tool tip, show a balloon, and then for both `Leave` and `Hide` send `Enter` followed by that event. Each time it checks that the tool tip appeared and vanished while the balloon stayed visible with its text unchanged. For the markup case, text equality proves nothing, because QLabel keeps the raw string either way. The test should instead find the label holding the typed string and check that its size hint is at least as wide as the font's advance for all typed characters. When the markup is rendered as rich text, the label comes out far narrower. That check should run for both the balloon and the tool tip.